Saving a long simulation case can run out of memory while the file contents are being formatted, and then the save does not end with a clear failure. When memory runs short, the save should fail with a message that says there is not enough memory to write the file, and the case file already on disk should stay exactly as it was.

BuildModelFile formats the whole case into an ItemWriter and copies its bytes out. For a long run, the writer's buffers reach tens of megabytes, and the formatting runs on several threads. Nothing in the function catches std::bad_alloc. A failed allocation therefore escapes the builder, and the caller never gets a FileResult. The function already reports formatting problems through out.Ok() and out.Error(), so an allocation failure should come back the same way.

I'll wrap the whole construction in a try block, from creating the writer through the assignment to bytes, and catch std::bad_alloc. The catch returns FileResult::Failure with "there is not enough memory to write it", which needs the <new> include. Catching here, before anything reaches the disk, means the old file is never touched. The callers probably add the file name to the message, and the test expects "case.pmsd" in it, so I should check that. I also need to confirm that an exception thrown on a worker thread reaches this thread rather than terminating the program.

The test should save a small case first, then refuse allocations while saving a large case through both WriteModelFile and StoreModelFile. It should check that allocations were actually refused, that the save fails with both the file name and "not enough memory" in the message, that the old file matches byte for byte, and that no stray temporary files are left. Finally, the same large case should save once memory is available again.